The effect actions and "全部特效" in the correction commands do nothing: `effect(int)` and `allEffects()` are empty stubs, so choosing an effect opens no dialog and changes no page. Each effect action should open its preview dialog. Accepting it should apply the effect to the page image, or only to the selection when there is one, keep an undo copy, and store the page. Accepting the contrast dialog should also update the quick-contrast settings. "全部特效" should show every effect in one resizable dialog.

Right now `effect` and `allEffects` have empty inline bodies in the header. `previewsLog()` returns `m_previewsLog`, but nothing fills it, and `quickContrast` uses `m_autoBright` and `m_autoContrast` without any way to learn them. Both commands do the same work: build a preview request from the view's image and selection, run the dialog, and on acceptance take an undo copy, apply the settings and keep the log line. So I put that in one private `runPreviews(effects, resizable)` that returns whether the operator accepted. It carries `m_lockPreview` across runs and clears `m_previewsLog` up front, since the dialog empties its log when it opens. A cancelled dialog leaves the log empty and the image untouched. Only the callers call `m_current.store()`, so each decides when to store.

`effect` first maps the tag through `imageops::effectForTag`. Tag 11 and tags outside 0 to 13 give nothing, so no dialog opens. For tag 0 the accepted log feeds `learnContrastFromLog`. The log might be unreadable. I don't want that to stop the page being stored, because the image has already changed and has an undo copy. So I catch the exception, store the page, and then rethrow it. `allEffects` passes `peAll` with resizable set and never reads the log. The header also needs `<vector>` and the private declaration.

Tests should pin down these cases: an unknown tag and tag 11 open no dialog, and cancelling leaves the image and undo copy as they were with an empty log. Accepting with a selection changes only that rect, and undo brings the old image back. Accepting contrast changes what `quickContrast` later applies. An unreadable log raises its error but the page is still stored. The lock-preview choice carries over to the next dialog.